The customer list has no way to bring in many customers at once from a CSV file, and no way to get the listed customers out again. Users want to import customers with their e-mail addresses as a single all-or-nothing operation, with visible progress, and to export the shown list.

The store header today offers single-customer access: LoadCustomer fetches one record by id, SaveCustomer writes one, and LoadCustomerListRows gives display rows. An import from the customer form would otherwise call SaveCustomer once per row, which opens a connection each time, so a failure halfway would leave a partial import. An export wants full records for the listed ids, and calling LoadCustomer per id means one query per customer. So I am adding two batch calls to the header. LoadCustomers returns the stored records in the order of the given ids and drops ids that have no customer. InsertCustomers ignores the incoming ids, lets the database assign them, and writes each customer's e-mail address. It does all of this in one transaction and reports progress through an optional std::function callback, which is why the header now needs <functional>.

In the implementation, the lookup goes out in id slices of 500, so the number of bound parameters per statement stays bounded. Results are mapped back to their input positions to keep the order. Progress fires every 1000 rows and once more after the commit with the total, and it is skipped when no callback is passed. An empty e-mail writes no e-mail row. The customer form needs import and export actions that use these calls. Tests should pin down order preservation and skipped missing ids in LoadCustomers, including a list longer than one slice. For InsertCustomers, they should check that nothing is stored when a row fails, that e-mails attach to the newly assigned ids, and that the final progress count is reported.